The solver's rating is only partly covered by tests. The existing rating test checks basic technique weighting, but nothing confirms that each of the harder techniques contributes its own weight plus its first-use bonus. These are naked quad, hidden pair, triple and quad, remote pair, X-wing, swordfish and jellyfish. A wrong weight table or a miscounted usage for any of them would change puzzle difficulty scores without anyone noticing. I want a test that applies each of these techniques exactly once and pins the resulting rating and usage count. The test should set up a small board for each technique rather than use a full puzzle.

Today the solver test file has a case, RatingWeighsEveryUsedTechnique, that shows the rating sums the weights of used techniques. It also covers a reset to zero and the "There is no such pattern!!" error for an out-of-range id. None of the harder patterns is rated on its own. I want one case per technique in which the solver is restricted to that technique through SetSteps with a single id. Then one FindHint call should find exactly that pattern, and I assert three things: the hint's pattern id, a usage count of 1, and a rating equal to the technique's weight plus its bonus. I go through FindHint because it counts usage without resetting it, so the rating after one hint isolates a single application. The expected values are 100+200 for naked quad, 30+150 for hidden pair, 200+250 for hidden triple, 450+300 for hidden quad, 300+300 for remote pair and for X-wing, 300+400 for swordfish, and 400+500 for jellyfish. I should check these against the weight table before trusting them.

Solving real puzzles until a given technique fires would be slow to write and fragile. So I start from a board where every cell allows all nine digits and overwrite only the masks that matter through GetTable().masks. A table-driven loop over a Case struct holds the id, the list of (cell, mask) overrides and the expected rating. SCOPED_TRACE labels each case so a failure names the technique.

For the subset techniques I need a whole house laid out. A helper takes a group kind, an index and nine digit lists, and maps positions to cells through CTGroupLayout<3>::Group. That needs the engine/CTGroupLayout.h include. Using the layout class avoids hand-computing box cell indices and keeps rows, columns and boxes on one path.

The fish techniques follow a different pattern. A digit has to be removed from every cell of chosen lines except a few kept positions. A second helper takes either rows or columns, the line indices with the positions to keep, and the digit. It clears that digit everywhere else in those lines, computing the cell as line*9+p for rows and p*9+line for columns. The X-wing case keeps columns 2 and 7 in rows 1 and 6. The swordfish keeps three positions spread over rows 0, 4 and 8. The jellyfish works on columns 0, 2, 5 and 7. For the remote pair, I put four cells (0, 45, 49, 13) with the same pair {1,6}, which form a chain of four.

The risk in hand-built boards is that the solver finds some other pattern first, or that the board is contradictory. Limiting the steps to one id handles the first problem. For the second, every layout must keep each digit placeable. Each subset layout must contain exactly one true subset of the requested size and no smaller one the same technique would report. For example, the hidden quad box must not also contain a hidden pair. If the hidden pair case contained a hidden triple, that would not matter, since only the hidden pair step is enabled. Still, I check that each case's eliminations are non-empty, or FindHint returns false. ASSERT_TRUE on FindHint stops the whole test, skipping any remaining cases, before the later assertions can mislead.

Nothing outside the test needs to change, assuming TestSolver exposes SetSteps, GetTable, FindHint, GetPatternUsage and GetRating as the neighbouring tests already use them. CHintInfo::GetPatternId is used to confirm the hint's origin. The std::find and std::to_string calls rely on the standard headers the file already includes or picks up indirectly, which I should confirm.